Watermark text in a light but saturated colour, such as yellow, gets a white outline. White around yellow is barely visible, so the stamp reads poorly on the picture. The outline should follow how light the text colour actually looks: dark outlines around light inks, white outlines around dark inks. Red text should keep its white outline.

Today `stamp` picks the outline from `request.color.lightnessF() > 0.6`. That is HSL lightness. A fully saturated hue such as pure yellow or pure blue lands at the same middling value, 0.5, so both fall below the threshold and get white. Yellow looks very light to the eye, though, and needs black. I'll base the decision on perceived brightness instead: the sRGB relative luminance, which linearises each channel and weights green heavily and blue lightly. I'll keep it as a small helper local to the file. With a threshold of 0.4, yellow (about 0.93) goes to black. Red (about 0.21) and blue (about 0.07) stay white, so the existing red-on-red case keeps passing. `std::pow` needs `<cmath>`, which still needs a check.

The watermark test should gain a yellow case: yellow text on a yellow box, with a black outline expected inside the stamp area. To do that, the picture form helper needs to accept a text colour (`wmColor`) rather than hard-coding red. Each case then needs its own expected text and outline colours.